The loop that imports spy reports pasted into the box indexes its list of report start positions with an int count. That forces casts to size_t at nearly every use, which makes the code hard to read and pushes lines past the width we keep to. I want this tidied with no change in behaviour. Reports taken must still leave the box, and the rest must stay in order. A stopped import must still leave the others in the box. When nothing is taken, the text, caret and undo history must be untouched.

Today the import routine holds `count`, an int, and uses it as the bound for the `partEnd` lambda, the `taken` vector, the `rest` rebuild loop and the main import loop. Each access to `starts` or `taken` therefore goes through `static_cast<size_t>(i)`. The `partEnd` lambda in particular runs past our line width. The code works. The cost is noise: every subscript carries a cast, and the real logic of where a part ends and which parts are kept is hard to see.

My plan is to index directly in size_t and bound every loop by `starts.size()`. I could have moved the casts into one helper, but iterating over the container's own size removes the mismatch at its source. I keep `count` for the empty check, for `initialCount_` and for `page_.BeginReports`. The `done` counter stays an int for `page_.ReportsDone`, because those interfaces take counts and not indices. This relies on `count` equalling `starts.size()`, which is probably how it is computed, but I will confirm it before switching the bounds. I also need to check `partEnd`. With I below `starts.size()`, `I + 1 < starts.size()` cannot wrap. The last part still ends at `memo.size() + 1`, which fits the 1-based `Copy`. Single-letter `I` stays as the lambda parameter.

While I'm at it, I'll reflow the other over-long lines: the benchmark registration and a long test expectation. Nothing else should need to change. The existing import tests should pin this down. They need to cover a paste stopped part way, where the untaken reports remain and the box begins with the first of them. They also need a copy made while busy being reported, and a paste where nothing is taken leaving the memo untouched. Those tests must pass unchanged.